The chaos scenario always runs with the same seed, the same number of exchanges, and the same number of exchanges printed in full. To reproduce a failure from a different seed, run a longer or shorter soak, or see more of the run, someone has to edit code. Users want `--seed N`, `--exchanges N` and `--show N` on the command line, each documented in the usage text. The defaults stay 1, 300 and 6. A missing or malformed number should be reported as a bad command line, not silently accepted.

Today ParseOptions understands `--diagram FILE`, `--verbose`, a help request, `all` and scenario names, and nothing else. The chaos run takes its parameters from ChaosConfig, which the command line never touches. So I give Options three fields, `seed` (unsigned long long, default 1), `exchanges` (long, default 300) and `show` (long, default 6). Main copies them into ChaosConfig before running the scenarios. The parser needs a branch for the three flags, and PrintUsage needs to describe them.

The three flags share one branch because they parse the same way. I use strtoull with an end pointer rather than atoi or std::stoul. atoi cannot report junk, and stoul throws, which doesn't fit the bool-plus-error style of ParseOptions. A value is rejected when it is missing (the flag is last), empty, starts with '-', or leaves characters after the digits. The '-' check matters because strtoull would quietly wrap a negative into a huge number. `--exchanges` and `--show` are also capped at 100000000. That keeps the cast to long in range and stops a typo from launching an effectively endless run. The seed has no cap because any 64-bit value is a legitimate seed. Every failure gives the message "<flag> needs a number", and the caller presumably already maps a parse error to exit status 2.

Tests should pin down the defaults when no flag is given, and that a plain value lands in the right field for each flag. They should also cover rejection of a trailing flag with no value, of "-3", of "12x", and of an `--exchanges` value just above the cap, with exactly the cap still accepted. A very large seed should be accepted.